Writing a QXE export spends too much of its time on a few small jobs: scanning the tail of each value for bytes to mend, formatting prices (mostly short decimals), and writing small integers such as flags and IDs. I want these made cheaper, with the file staying byte for byte what it is today. A "|" still becomes the broken bar, CR, LF and a CR LF pair still become one blank, and a TAB stays. Every price must read exactly as FloatToStrXML writes a real elsewhere. The tests should catch any drift on either point.

DaCambiare looks for the first byte a value cannot carry as it is, eight bytes at a time. Today it handles the bytes left after the last full word by copying them into a word filled with blanks on the stack and testing that word. The word gets read back before its bytes are stored, so gathering the few bytes this way costs more than the single test saves. I will change the tail. When the whole value is eight bytes or longer, I test its last eight bytes as one word. That word overlaps bytes already passed, but those bytes are clean, or the loop would have returned already. A shorter value goes byte by byte through esatto. For this the function needs the start of the value as well as the moving pointer, so its first parameter becomes the start.

The overlap is easy to get wrong at the edges, so the first test sweeps every length from 1 to 24 and every position within each length. At each spot it places "|", LF, CR, a CR LF pair and a TAB. That covers values shorter than a word, exactly one word, and two and three words, with the bad byte sitting in the overlapped tail or in the final byte. It also covers a CR LF pair split across two words. Each value goes through UnMisura, and the test checks the whole "@U" line plus the fixed "@P" and "@I" lines after it.

For prices, I plan to try a short path before the general one, probably inside Reale. If the absolute value is at least 1 and below 1e15, and it equals k/10^d for some d from 0 to 4 with k an integer that stays below 1e15, the text is the integer part and, when d is above 0, a point and d fraction digits. The reasoning: a decimal of at most 15 significant digits whose nearest double is x is the only such decimal, because 15 digits tell doubles apart. So that decimal is both the shortest text that reads back as x and x rounded to 15 digits, which should be what FloatToStrXML prints in that range without an exponent. Because d is the fewest places that reproduce x, the last fraction digit cannot be zero. Anything outside the range, or anything needing more places, returns nullptr and falls back.

I won't switch to std::to_chars shortest form everywhere. It differs from FloatToStrXML's 15-digit rounding: 0.1 + 0.2 would come out with seventeen digits. Keeping the fast path narrow and checking it against the real function is the honest way.

The second test fills five prices per line, sets each line's prices, writes the line with ScriviVoceEP, and compares every "@P" line in the file with FloatToStrXML of each value joined by "|". The edge values are 1e15 and 99999999999999.99 at the range limit, 0.00001 and 1.00005 (which fall back), 2.675, 2^52 + 1, a value that rounds to 2^53, 1e300 and the smallest denormal. Four sweeps of 3000 add cents, tenths of a cent, negatives and large values with small fractions. The test file needs vector and the header for FloatToStrXML.

Intero also gets a shortcut: a value from 0 to 9 is written as one digit without calling to_chars. Existing item-line tests already cover small integers, but I should make sure pos_ advances by exactly one there.